When a report path names a FIFO, the tool opens it and waits for a writer. If no writer ever comes, every command hangs with no message. A report is meant to be a file on disk, so a pipe or FIFO given as the report should be refused at once. The refusal should apply to every command, exit with status 2 and print the usual located error: "report.xrd:0:0: cannot open: not a regular file". Scripts and CI jobs that pass a wrong path should fail quickly and clearly instead of stalling.

The cost suite has a test, LongTokenThroughAPipe, that builds a report with a 32 MiB token and feeds it to `summary` through a FIFO. A writer thread does the feeding in 4096-byte writes, with SIGPIPE ignored. Afterwards a non-blocking read-only open releases the writer in case the program never opened the pipe. The test checks that the pipe run takes no more than three times the file run plus 0.3 s. That test rests on the program reading from a FIFO at all. Reading from one is exactly the problem: a plain read-only open of a FIFO blocks until some writer opens the other end, so with no writer the program just sits there.

The fix is to refuse anything that is not a regular file, and to decide that without blocking. The refusal has to happen before any wait on a writer can begin. A check on the path before opening would work in the common case, but the path could change between the check and the open. Opening without blocking and then inspecting the descriptor seems sturdier. I still need to confirm where the report opener lives and whether every command goes through it. The message uses position 0:0, which fits the located-error style for a problem with the file as a whole.

Once FIFOs are refused, the pipe-throughput test no longer makes sense, so it goes. Its writer thread and signal handling go with it, and so do the `<thread>` and `<csignal>` includes. `<sys/stat.h>` stays because `mkfifo` is still needed. The rescanning cost for long tokens across many reads may still matter for other short-read sources. That is worth keeping in mind, but it is not what this test pins down.

The new test, FifoReportIsRefusedAtOnce, makes a FIFO named report.xrd and never opens a writer. It runs every command in `kCommands` against it with a 10-second limit, so a hang shows up as a timeout rather than a stuck suite. For each command it expects exit status 2 and the exact error text, and the command name goes into the failure output so a regression points at the command that still waits.